Hashing a certificate file for a store scan goes through a separate "matching" path with a hand-written walk over the DER fields. Its contract is awkward: when the subject isn't the wanted one it may return any value, and it can accept or refuse different files than the normal certificate reader does. Store lookups, certificate info and the plain hash should all return the same answer, and that answer should be exactly "the reader's certificate, hashed, or 0". Scans still have to stay cheap, because they parse every entry in a directory.

Right now `find_hash` calls `dl_get_ca_hash_matching(file, hash)` for each entry. That function parses the TBSCertificate by hand, using `der_element` and `subject_of`, so it can skip the public key decode, which is the expensive part of a full parse. The header comment states the cost of this: the result only equals `dl_get_ca_hash` when either result is the wanted one, and otherwise it is "another value". The old test even checks that a broken certificate queried with wanted = 1 returns anything but 1. `dl_get_ca_info_ex` has a similar split. It hashes the already-read certificate for PEM files and calls `dl_get_ca_hash` only for DER, and it threads an `is_der` out-parameter through `open_certificate` to do this.

A hand-written DER walk will never accept exactly the same set as OpenSSL's X509 decoder. Things like trailing garbage, a broken outer signature tag, or truncation can all come out differently. I would rather have a single definition. What makes this workable is that OpenSSL decodes the public key only opportunistically: a key it cannot decode does not fail the parse. If I parse with `ASN1_item_d2i_ex` inside a library context that has only the "null" provider loaded, no key decoder is available. The certificate still parses and gives the same subject hash, and the expensive step is skipped. I make that context once, as a static. If it cannot be created I fall back to the default context, which is just slower.

This removes `dl_get_ca_hash_matching` altogether. `find_hash` calls `dl_get_ca_hash` directly, and `dl_get_ca_info_ex` always hashes through `dl_get_ca_hash`. That call rewrites a DER file as PEM, but the open BIO keeps reading the original after the rename, so the `is_der` plumbing can go. Parsing from bytes means reading the file whole and detecting its encoding in memory. `dl_entry_is_unusable` already does both inline, so I pull those out into shared helpers in the internal header and use them in both places. The keyless parse has to mirror `dl_get_x509`: for PEM it takes the first CERTIFICATE block, via `PEM_bytes_read_bio` with `PEM_STRING_X509`, and for DER it takes the whole buffer as one certificate.

Several edge cases need care. A key algorithm OID nobody knows must still hash, because the default reader accepts it. If my context rejected it, the two paths would diverge in the opposite direction. An MD5-signed leaf must behave the same under both. A key placed before the certificate, a file with no certificate at all, a truncated DER file, and a broken outer signature tag should all match whatever the reader does, which is 0 wherever the reader fails.

The test should not hard-code expectations. For each file it should open it, read it with `dl_get_x509(dl_get_ca_type(...))`, and compute the expected value as that certificate's `X509_subject_name_hash` or 0. Then it asserts that `dl_get_ca_hash` agrees. The reader has to run before the hash, because hashing a DER file rewrites it. For the odd-key cases the test also asserts the expected value is nonzero, so that "both refuse" cannot pass the check silently. I build the corrupted variants by editing a byte in the DER: the outer signature tag after the TBS, and the last byte of the RSA OID. A small helper re-wraps the DER as PEM.

Separately, the copy test should pin down that a newly created target follows the process umask. With umask 027 the new file should end up 0640. A replaced file keeps its bits, which that test already covers. I restore the saved umask right after the call.